A sighting whose azimuth is absurdly large, such as 1e20 degrees, should not trip up the quality layer. Today nothing checks what happens to such a case, and it may not get a quality line or its observation lines like the others. The wanted outcome is that it is assessed like any other case: the run finishes normally, quality.csv gets its own numbered line for it, and observations.csv gets its usual block of observations. A single bad reading in the sighting file should never derail the report or the run.

The existing test `RunWithUncomputedCaseAndUnwritableFile` runs a map of three trees with two sighting records. Case 9 has three good sights and case 10 has none, which makes it "FAILED: NPA" and "not computed". It expects three lines in the quality file (a header and one per case) and 1 + 12 lines in the observations file. So only the computed case writes observations, and the uncomputed one writes none. No test feeds a finite but enormous angle through the assessment.

Such an angle is a real risk. If the quality code brings azimuths into range by repeatedly adding or subtracting 360, then at 1e20 one step of 360 is below the value's precision. That loop would probably never end. Other arithmetic could also turn the value into NaN and end in a refusal rather than an assessment. I still need to look at how the angle reduction is done there. A wrap that does not depend on the size of the value, such as a remainder, is the natural fix. Rejecting large azimuths in the reader would instead change what the legacy outputs see, and I would rather not do that.

For the test, I keep the three good sights as a named vector and copy it. In the copy I set the first sight's azimuth to 1e20 and append it as case 11 after the empty case. The run must still exit with status 0, and the quality file now has four lines. The existing checks on lines 1 and 2 stay exactly as they are, so the failed case keeps its fixed text. For the new line I check only that it begins "3,1,11,1,", meaning it is the third case and carries that record's identity. I make no claim about its status, because what a 1e20 azimuth does to the fit is not the point.

The observations file must now hold 1 + 2 × 12 lines: twelve for case 9 and twelve for case 11, and still none for the uncomputed case. This pins the rule that a case with a huge angle gets its full set of observations. The rest of the test is unchanged: the unwritable quality files and the check that results stay the same.